The test for the splash picture that is prepared before the window exists does not really check the font hand-off. It starts the picture and sets the font signal right away, with the application font unchanged. A worker that lays out its texts before the font is set would still pass. The test should change the application font after the picture has started and before the signal. The painted picture should then match one drawn in place in the new font. The test also repeats the comparison code of the neighbouring splash test, and that copy should go.

Right now two tests each build their own splash and compare the picture area of its first grab with a reference. The reference comes from a second TSplashForm through paintPictureInPlace at the splash's device pixel ratio, and the grab is cropped to Artwork::splashPictureRect scaled by that ratio. The second test, TheSplashPicturePreparedBeforeTheWindowEqualsTheOneDrawnInPlace, calls TSplashForm::preparePicture with a shared future and fulfils the promise at once. Nothing changes between those two steps. So the test cannot tell whether the worker waited for the word before laying out text. If the font never changes, a text laid out early looks the same as one laid out late.

To make the wait matter, I take the application font, set it italic, and apply it with QApplication::setFont after preparePicture has started. Only then do I set the promise. I also sleep about 100 milliseconds before changing the font, so a worker that ignores the future has time to reach its texts in the old font. A fixed sleep cannot prove that the worker got that far. But it makes a regression likely to show, and a correct worker passes no matter how long the sleep is. I considered a hook inside the worker to sync on, but that would need production changes just for the test.

Changing the global font leaks into later tests, and an early return or a failed assertion could skip the cleanup. So I put a small local struct whose destructor restores the original font right after setting the promise. The splash and the reference are both built while the italic font is active, so they agree with each other. The later part of the test, where a start ends before its font is set, then runs with the italic font still in place. That part probably does not depend on the font, but it should get a quick check.

The comparison itself moves into a helper, expectSplashPictureAsDrawnInPlace, which takes a TSplashForm&. Both tests call it, and each keeps only its own setup. The new includes are chrono and thread, for the sleep.